The main window has two drag-to-sample tools, a target and a cross. Today they do nothing useful. Pressing on a tool picture does not show the magnifier, and dragging it over the screen does not read the pixel under the pointer. Releasing it does not commit that colour to the colour boxes or the history. The up/down control does not switch between the two tools either. Users expect to drag the bullseye anywhere and pick a colour. That should copy the hex with CTRL held and record the colour in history, just as the other ways of picking a colour do.

Right now the main window header derives from scheme::SchemeRowHost, history::HistoryListHost and PickerHost. Several members the drag tools would need are plain non-virtual functions: RunRedChange, UpdateCaption, CopyHexToClipboard, AddToHistory and RgbEdited. Nothing owns the tool pictures' mouse handling, and nothing responds to UpDown1. I want the drag logic in its own sampling::DragTools object, the same way PickerController and HistoryList are split out. That object talks back to the window through a narrow sampling::DragToolHost interface, not through the whole frmTinqua. This keeps the sampling code testable against a fake host and avoids another pile of event handlers in the window.

In the header, frmTinqua gains DragToolHost as a base, and those five members become overrides. RgbEdited returns a bool reference, so the tool can set it before RunRedChange, as a manual edit would. I add a dragTools_ pointer and a dragTools() accessor next to picker(). I also add a forwarding ShowPickerType so the window can pick which tool frame shows. The constructor builds DragTools from the drag-tool controls after the picker exists. The control setup stops hiding frCross itself and gives UpDown1 a range of 1 to 2, because choosing the visible tool is now the tool object's job. Something still has to call ShowPickerType at startup, probably from the stored picker_type setting. I need to check where that happens.

Edge cases come from the drag itself. A move with no button, or with some other button set, ends the drag without committing. A release with nothing ever sampled commits nothing. Only a left-button release while dragging closes the magnifier and resets the shape colour. Tests should pin down several things: the visible frame for tool numbers 1, 2 and anything else; that a committed drag sets RgbEdited, runs RunRedChange and adds one history entry; that CTRL copies the hex; and that a cancelled drag adds nothing.